In the cheque control form, the "Vencimento" and "Baixa" fields are plain uppercase text boxes. They take no date entry the way other date fields across the program are meant to, such as "010426" meaning 01/04/26. A date typed only in part should count as invalid when saving, while an empty field stays allowed. Date entry should behave the same in every form.

Today TFormContChe builds all eight fields in one loop and gives each the uppercase treatment, including fields 4 and 5, "Vencimento" and "Baixa". When saving, GravaCampos trims each date field's text. It skips the field if empty and otherwise calls LeData on the text, clearing ok when the result is invalid. That emptiness test works for free text, but once these fields carry a date format (other forms now apply Campos::Data to their date edits), the text can hold slashes with nothing typed. A blank field would then read as a bad date and block the save. The plan is to use Campos::Data for indices 4 and 5 in the loop and keep Maiusculas for the rest. In GravaCampos I'll read through Campos::LeData with its vazio flag, as the other forms now do, and accept either an empty field or a valid date.

One difference: an empty field now writes an invalid QDate into c.vencimento or c.baixa, where before the field was skipped. Whether that clears a stored date is worth a check. A test should confirm that a blank date saves, a partial date fails, and a full date parses.